`kut msg dump` (with a catalog file) and `kut msg build` write their output file in place. If the run fails partway, a half-written file is left behind. Nothing stops a user from naming the input file as the output, so a catalog or library can be overwritten by its own conversion. The output file should appear only once it is complete. Both commands should refuse to write over their own input, including when it is reached through a link or another spelling of the path. Users also want `-n` / `--no-clobber` to keep an existing output file untouched and still exit successfully.

Today `Dump` checks that the library exists and dumps it. When a third positional is given, it calls `kuttools::WriteCatalog`, which formats the text and passes it to `lang::WriteFileBytes`. `Build` checks that the catalog is a file and calls `BuildLanguageLibraryFromCatalog`, which reads the catalog and calls `WriteLanguageLibrary`. No step compares the output path with the input. No step lets the user keep an existing file. From the command line the write replaces whatever is at the target.

The lower layers are gaining a `native::Replace` parameter, defaulting to `kAllow`, on `WriteCatalog`, `WriteFileBytes`, `WriteLanguageLibrary` and `BuildLanguageLibraryFromCatalog`. Their comments describe writing under a temporary name and renaming, with `kRefuse` keeping an existing file and counting as success. So the atomic write comes from below. In this file I need to add the input-versus-output check, the no-clobber choice, and the help text. I plan to use the command-level helpers `CheckOutput`, `NoClobber`, `OutputReplace` and `kSkip`. They are probably shared with other commands, but I still need to confirm they exist and behave as I assume. `CheckOutput` gets the input list and the output path. A result of `kSkip` means no-clobber found an existing file, which maps to `kExitOk`. Any other non-OK result is returned as is.

For dump, the check goes before `DumpLanguageLibrary`, so a refused or skipped run does no loading work. It only applies when there is an output file; writing to standard output needs no check. For build, `BuildLanguageLibraryFromCatalog` now runs its own `native::CheckOutputs` identity check. I still call `CheckOutput` first, because no-clobber should skip cleanly before the catalog is read and because errors should match the other commands. I also pass `OutputReplace(p)` down rather than relying on the early check alone. A file can appear between the check and the rename, and `kRefuse` at the write keeps it there too. To reach the new trailing parameter, build must pass the language id explicitly. I use `kuttools::kDefaultLangId`. The catalog function's header default is the literal 0x0409, so I should confirm that `kDefaultLangId` has the same value and the behaviour does not shift.

Parsing has to accept `-n` and `--no-clobber` as flags next to `--cache`. The usage lines for dump and build get `[-n]`. The help gets a paragraph explaining the temporary-name write, the refusal to write over the input, and the option.

Tests should cover these cases:
- Dumping a library into its own path and building a catalog into its own path both fail and leave the file unchanged, including through a link or an alternate spelling.
- With `-n` and an existing output, both commands exit 0 and leave the file byte-for-byte untouched.
- Without `-n`, an existing output is replaced by the complete new content.
- A failed write leaves no temporary file behind and keeps the previous target.
- `dump` to standard output still works with or without `-n`.
- `-n` is rejected by no parser.